Many archives wrap everything in one top folder, such as GAME/ around the real files, and I want to strip that folder from an entry's name in place. Renaming an entry today re-encodes the name from its decoded text. That loses what the archive actually stored. A CP437 name with characters like Ü gets rewritten in some other encoding, or flagged as UTF-8. Stripping the top folder should leave the rest of the name byte-for-byte as it was in both headers, and keep the entry's UTF-8 flag and comment as they are. Old DOS-era archives must still read correctly afterwards.

Right now the only way to change a name is renameEntry. It sets e.name, clears nothing else, and turns on kUtf8Flag when the name isn't ASCII. When the archive is written, both patchedLocalHeader and centralHeader rebuild the name with encodeName(e.name) whenever e.renamed is set. So any rename goes through the decoded QString and back again. For a CP437 name that is not a lossless round trip: the new bytes, and possibly the flag, no longer match what the archive held. Dropping a top folder only removes a prefix, so nothing about the remainder should have to be decoded or encoded at all.

My plan is to give Entry a rawName byte array and add dropTopFolder. It takes the currently stored bytes. For an untouched entry that means the name slice of e.central after kCentralHeaderSize. For an entry that has already been renamed it means rawName, or encodeName(e.name) if rawName is null. It cuts after the first '/' or '\\' byte, which works because those are single bytes in CP437 and never appear inside a UTF-8 sequence. It cuts e.name at its first backslash, which suggests displayed names use backslash as the separator. Both header writers then take rawName when it isn't null and fall back to encodeName otherwise. renameEntry has to clear rawName so a later ordinary rename isn't shadowed by stale bytes. The flags stay untouched in dropTopFolder, so the central header's set16 of e.flags keeps whatever UTF-8 bit the entry had. The index is refreshed through unindexName and indexName, and the change is recorded with markChanged.

Some cases have to be refused. An entry added from disk has no stored name, so fromDisk fails. A name with no separator fails, and so does one where the separator is the last byte or character, since the result would be empty. Both the byte cut and the string cut must succeed. The Unicode path extra field still gets stripped on rename, which is right because it would name the old path. Calling dropTopFolder twice works because the second call starts from rawName.

The test should build one CP437 entry with a raw 0x9A byte, no UTF-8 flag, and a comment. It should build a second UTF-8-flagged entry with mixed separators. After dropping the top folder from both and closing, it should check that the reported name is SUB\été.txt, that the exact remaining bytes appear in the file and GAME/ does not, that each flag is preserved, and that the comment survives. Reopening and dropping again on the now folderless CP437 name should throw OperationError.